In the report designer's formatting tool bar, the font name, font size, frame width and style boxes can write to the selected objects even when the user has chosen nothing. This happens when a box is applied with the text it was already showing, for example on Return, on focus loss, or with an unfocused wheel notch. The result is that the report is marked modified and rounded or fallback values are written into objects that were not meant to change. Leaving a box as the designer showed it should change nothing: the report stays byte for byte what it was, and no modification is recorded.

Today ToolButtonClick reads the sender's change through ReadFormatChange and applies it to every selected component that is not restricted from modification. For the four combo boxes (tagFontNameCB, tagFontSizeCB, tagFrameWidthCB, tagStyleCB) it never asks whether the box's text differs from what ShowLookOf put there. A box whose displayed text is a rounded width, an empty text for a mixed selection, or a style the report lacks therefore gets parsed and written back. The report is marked modified, and the write can even alter the value, as when a width's rounded text replaces the exact width.

I want ShowLookOf to remember, for each of the four boxes, the text it leaves showing, and to store it as a property under kShownTextProperty from the internal header. ReadFormatChange then compares currentText against it. If they match, it returns early with an Unchanged flag, and ToolButtonClick leaves without touching anything. I put the check in ReadFormatChange because that code already splits out the tags, so nothing gets parsed or asked of the user first. After a change that really applies, the box's property must be updated to its new text, so that applying the same text again is also a no-op. The empty selection branch also has to record the emptied texts. Showing a missing style should go through ChoiceBoxes::Show so it appears by name without selecting an entry.

Tests should pin down that Return, Escape, focus loss and an unfocused wheel notch leave the saved report identical. They should also show that a focused wheel step still changes the value and that Ctrl+Z undoes that step.